Callers of the data-area library cannot get the platform's host descriptor for a physical drive. Without it they cannot address a command to one particular drive. The new per-device passthrough calls (SCSI, ATA, SMP, TEST UNIT READY, INQUIRY and VPD reads) also have nothing to send through.

The wanted outcome is a public call that takes a drive number and returns that drive's descriptor, or NULL when the controller reports no such drive. The descriptor should be looked up once and kept by the data area. A SEP should be able to get its descriptor the same way.

Today the physical-drive record in the data area already has a `physical_drive_handle` slot, but nothing in this file fills it. The neighbouring getters such as `VK_GetPhysicalDrivePCIValue` only read the decoded drive data. So the passthrough layer, which the other headers now declare, has no descriptor to hand to the platform for a drive number.

To get one, I ask the platform for a descriptor list built from the controller handle and a one-element array of drive numbers. If the list has a first item, I take it. The list item dies with the list, so I copy it into a tracked buffer of `PN_GetDeviceDescriptorSize` bytes. I then store the copy in the record through `_VK_PDRecordForWrite`, and any previous pointer goes into a `TrackedPtr` so it is freed. Later calls return the cached handle straight away. The public header says the descriptor is owned by the data area until its records are cleared, and caching in the record matches that. Both the list and its iterator are destroyed on every path after the list is created.

The subtle case is a number the controller did not report. The list does not come back empty in that case. It answers with a copy of the controller's own type and address, so a command sent with it would reach the controller instead of a drive. I therefore compare the item's `kDevicePropertyDeviceType` with the controller's. If the item's type cannot be read, I reject it. If only the controller's type cannot be read, I accept the item, because I have nothing to compare against. Otherwise the item must differ from the controller's type. A zero descriptor size is also rejected.

I do not write a separate routine for SEPs. Instead, the record lookup takes the list-creating function as a parameter, so `_VK_GetSEPDescriptor` can pass its own list builder and still share the check and the caching. I validate the inputs up front: a null `cda`, a null builder, or a number at or above `kMaxPhysicalDrivesSupported` returns null before any record is touched. The public `VK_GetPhysicalDriveDescriptor` takes a `CDALock` around the lookup, because the cache write mutates the record. On failure it logs the same assertion-style debug message, including the drive number.

This file needs includes for the report-LUNs and passthrough headers. The public header needs the new declarations. The controller SCSI path in the other file now uses a shared sense-buffer helper, which the device sends will probably share as well. The simulator gains a settable standard-INQUIRY additional length so the length-first INQUIRY and VPD reads can be exercised.

Tests should cover the following:
- A valid drive number yields a non-null descriptor, and a second call returns the same pointer.
- A number the controller does not report yields null, even though the platform hands back the controller's own descriptor for it.
- Null and out-of-range inputs yield null.
- A SEP number works through its own entry point.

Once the passthrough calls use the descriptor, I would also check a standard inquiry against a simulated drive whose additional length differs from the default.